The toast test file does not match the project's formatting style. In the PositionRule test, several position cases are packed onto each line of the table, and one call in BoxBuilderNeedsTextTitleOrImage runs past the column limit. The file should read as the formatter would leave it, so that formatting checks pass and later edits only show real changes. Test behaviour must not change.

In PositionRule, the cases table puts two entries on each line, with hand-padded spacing: "top", "TOP", "center", "Center", "bottom", "middle", a default ToastPosition, and a literal Point. In BoxBuilderNeedsTextTitleOrImage, the line that builds `pictured` from `platform::Image::filled(4, 4, platform::Color::redColor())` is longer than the column limit. Other files in the tree need the same cleanup: argument wrapping, realigned comments and tables. So this is probably a project-wide formatter pass, and I only need to make this file agree with it.

The formatter decides the layout, so I follow it rather than choosing my own. It puts these cases one per line instead of keeping the aligned pairs, probably because this brace list does not end up in its column-packing mode the way some other tables do. The long `viewForMessage` call breaks after the `=` with a continuation indent. Nothing semantic may change. The table must keep the same eight cases in the same order, with identical expected centres, including the written-out `17.5 + 50` and `400 - 67.5`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.